The runtime keeps per-thread state, such as this file's picture cache, in static thread-local storage. That storage adds up and can stop the library loading late into a process that is already running. Each thread's picture cache should be created only when that thread first uses it and released when the thread ends, with caching behaviour unchanged.

Today `picture_cache` is a `thread_local PictureCache`. It is constant-initialised and trivially destroyed, so both `CachedPicture` overloads reach it with no guard. The cost is that its slots, `used` flags and `last_text`/`last_slot` sit in every thread's static TLS block. The string stack, decimal stack, bind state, upper-case table and message buffer have the same problem. I am moving the decimal stack, bind state, upper-case table and message buffer onto the shared `PerThread<T>()` helper in core/thread_state.h, and the string stack onto its `MakeThreadObject`; the helper probably allocates on first use and frees through the thread-exit links. A local `thread_local` inside a function would not help, because it still takes static TLS.

Both overloads should fetch the cache through `PerThread<PictureCache>()`, and I drop the old global and its comment. The cached-pointer fast path compares `last_text` and reads `used[last_slot]` on a brand-new cache, so I must check that `PerThread` zero-initialises its object the way the old global was. I also need to see how it behaves when `AllocateMemory` returns null. Tests should show that two threads keep independent caches, that a fresh thread's first lookup is correct, and that repeated lookups of the same pointer still hit.